Tape drive discovery keeps its own private device bitmap with hand-written bit lookup, marking and OR logic. This duplicates what the project's shared DriveMap type already does, and the cage path even copies a cage's physical drive map byte by byte into that private form before testing it. Discovery should work directly on DriveMap, taking a cage's drive map as it is. Which tape drives are placed under a cage and which under the controller must not change. The aim is to keep device-number bit semantics in one place, so the two cannot drift apart.

Today DeviceBitmap in the tape discovery code is a standalone class around a std::vector of bytes. It has isMarked, mark and add. isMarked returns false for any number whose byte lies past the end of the vector, and mark silently ignores such a number. enclosureDevices ORs each answering box's bus map into one bitmap. cageDevices either builds the 16 numbers of a bus and cage or, when bDrivesPerBus is zero, copies cage.GetPhysicalDriveMap().bytes() into a new DeviceBitmap. createTapeDrives then uses isMarked on each device number to decide whether the device belongs to the cage being examined or to the controller.

The problem is that this duplicates the bit handling DriveMap already provides, and the cage path converts a DriveMap into a second representation only to ask the same question of it. Two implementations of "is bit n set" can disagree, and the tests already build their cage maps as DriveMap subclasses (CageMap). So discovery should speak DriveMap too.

Rather than deleting DeviceBitmap outright, I plan to keep it as a thin subclass of DriveMap. Its constructor describes a zeroed map of the requested byte length and allocates it. The only extra behaviour is add, which ORs a foreign byte span over the shorter of the two lengths through bytes(). set and isSet replace mark and isMarked. Both helper functions then return DriveMap, so cageDevices can return the cage's own map unchanged, and createTapeDrives holds the result as a const DriveMap. Returning a DeviceBitmap as a DriveMap slices off only the subclass, and the subclass adds no data members, so nothing is lost. The other option the code suggests is to keep the vector-based class and just copy from DriveMap more neatly. That would keep the duplicated logic, which is the whole point to remove.

The edge case I have to check is range behaviour. The old class treated out-of-range numbers as unmarked and ignored marks past the end. createTapeDrives depends on that, because a device number beyond the bitmap must count as not enclosed. I still need to confirm that DriveMap::isSet returns false past its length and that set does not write out of range. The describe(0, bytes, false, 0) call also needs a look to be sure it yields an all-clear map of exactly that many bytes with no other offset or flag. The computation of first as a uint8_t is untouched, so any wrap there behaves as before.

Elsewhere I need to include DriveMap.h directly instead of relying on DriveMapInstances.h. On the test side, childrenOfType, now duplicated across test files, is moving into the shared enclosure discovery fixture, and tapesBelow becomes a TapeDriveDiscovery member built on it. The simulator's inquiry padding helper is also being shared, which is unrelated tidying that travels with this.

Tests should pin down the split between cage and controller in both modes. With bDrivesPerBus zero, a tape whose number is set in the cage's map goes under the cage and not under the controller. With a nonzero drives-per-bus value, the 16 numbers derived from bus and cage are the ones claimed. Without a cage, devices behind answering enclosure boxes are excluded from the controller, and a box that fails to answer is skipped. A device number beyond the bitmap's length should land under the controller.